The fetch-section unit tests re-check, byte for byte, much of what the MIME corpus and imaptest's fetch-body-* tests already judge: part bodies, their MIME headers, TEXT, partial ranges and the header and text of encapsulated messages. Every change to section handling then means editing expectations in two places, and the unit tests bury the cases nobody else looks at. The unit tests should keep only what the external suites leave out, such as sections that do not exist, single-part and nested addressing, and the echoed spelling of field lists. A comment should say where the rest is judged.

Today the PartsOfAMultipartMessage test builds a two-part multipart message with a preamble, an HTML part and an epilogue. It then checks each part's body, both MIME headers, a partial fetch of part 2, TEXT, RFC822.TEXT setting \Seen, RFC822.HEADER, and a batch of sections that do not exist. The encapsulated-message block checks 1, 1.HEADER, 1.TEXT, 1.1 and HEADER.FIELDS and HEADER.FIELDS.NOT on the inner message. Most of that is ordinary section addressing. The MIME corpus and imaptest's fetch-body-* tests cover part bodies and MIME headers byte for byte, and they cover encapsulated messages too. The header-fields test also carries a lowercase field list and an unknown field, and those are plain forms as well.

I want to cut the unit test down to what those suites do not reach, and put a comment above the test that names them, so nobody re-adds the cases. Deleting the whole test is not the answer. The nonexistent-section answers, the single-part case and the spelling of an echoed field list are server choices that an outside conformance run probably does not pin, and they are easy to break.

The multipart message can shrink to a single text/plain part followed by the closing delimiter. That is enough to ask for BODY.PEEK[3], [2.1], [1.HEADER], [X] and [0] and expect an empty string for each. [1.HEADER] stays empty because part 1 is not a message/rfc822. I keep a lowercase "1.mime" against that same message so the case-insensitive MIME specifier is still exercised. The single-part message "Subject: s … only" stays as it is, since it pins that a non-multipart body is part 1 and equals TEXT.

The encapsulated block keeps 1.1, which is the inner message's body when the inner message is not multipart. It also keeps the doubled-space field list whose echo collapses to one blank while keeping its lowercase spelling, and it keeps the empty HEADER.FIELDS and TEXT of part 2, a text part. I am also removing the SectionPaths test from the MIME tree tests, which resolved paths like {3,2} and {3,1,1} to nothing. Its nonexistent-path coverage has to land somewhere. So I add BODY.PEEK[1.2], [1.1.1] and [3] against the encapsulated message, each answered with an empty string. These cover a sibling inside a plain inner message, a path nested under it, and a top-level part that is missing. That pins ResolveMimeSection's refusals through the FETCH path instead of through the tree API.

In the header-fields test only the lowercase "from to" line and the X-NONE line go. The doubled-space line and the empty list "()" stay, because the comment there explains why they matter: an empty name would otherwise match every line.

The same trimming goes through the neighbouring tests, with comments pointing at the imaptest tests that judge the removed forms. In SEARCH, most NOT-negations go, along with the sent-date, size and message-set rows. In the envelope tests, the all-fields row, the Sender/Reply-To row, and the group, route and comment address rows go. What the tests must still pin is the set of edge answers: an empty string for every unreachable section, part 1 of a single-part message, and the echoed field-list spelling. Losing any of these would go unnoticed elsewhere.